Readings are marked Sino-Vietnamese whenever Unihan's kVietnamese lists them. But kVietnamese mixes Sino-Vietnamese and Nôm readings (媄 mĩ and mẹ, 渃 nhược and nước), so Nôm words get labelled "sv". The word tables should decide the kind first, and Unihan only when neither table lists the pair.

Today `RankingSources::kind` returns "sv" as soon as either `unihanIndex` or `hanRank` is set, and checks `nomRank` only after that. Any reading that kVietnamese happens to give is therefore "sv", even a purely Vietnamese word like mẹ for 媄. The cause is trusting kVietnamese as a Sino-Vietnamese source, when it really lists both kinds. I'll change the order of trust: the Han word table first, then the Nôm table, so a character both tables list for the same reading (南 nam) stays "sv". Unihan then decides only where neither table speaks. In that case a character beyond the BMP was made for Nôm (𠊛 người), so it reads as "nom", and a BMP character is a Han character read as "sv".

To support that, `PairSignals` gains a `beyondBmp` flag. `signalsOf` sets it from whether the character's first code unit is a high surrogate, and guards against an empty string. The header comment on `kind` needs rewording to give the new order. Tests should pin mẹ|媄 and nước|渃 as "nom", mĩ|媄 and nhược|渃 as "sv", and an astral character that only Unihan lists (với|𠲎) as "nom". The existing cases should keep passing: năm|南 "sv", nằm|南 "nom", and một|一 empty.